Several main-window paths act on the wrong CV or say the wrong thing. After write-all stops on a dead line, the single-write button and its write should follow the CV the fields show, not the last one written. Choosing CV5 before any read, or a later CV of a module list opened at a fresh start without reading, gives no reason that fits; it should say the decoder has not been read. The reset and the "c" key on the read button must use the values typed (fractions cut off). The highlight after a read should be on the shown CV's line. These paths need simulated-decoder tests.

The main window has grown several fixes around the single-write button and the CV chooser. The simulated-decoder tests need to pin them down end to end: real frames reaching the simulator, real message texts, and the real startup and open paths. Until now `captionSingleWrite(n)` set the button text, and the refusal for CV2 and CV5 always showed texts 216 or 219 with 217 and 218. That wording assumes the decoder has been read. The write path also relies on `aktuelle_cv`. The writes leave it on the CV they wrote last, and a write-all that stops does not put it back, so a later single write can go to a CV other than the one the fields show.

The main case is a write-all where the line goes silent before the first frame. I type values for CV47 and CV60, choose CV3, and remember the caption, which is cap 900, " 3 ", cap 901. Then I make the simulator silent on "EWS" and answer the texts 200 and 233. The caption must be unchanged afterwards. Then I clear the fault, switch back to answering module timers, type 9 and press the single-write button. The first three requests must be "%", "EWS" and frame(3, 9), and CV60 must still read 0. That last check is what catches a write going to the stale `aktuelle_cv` with another CV's typed value. I build the check on the chooser's index instead of patching `aktuelle_cv` after each write. The fields follow the chooser, so the chooser is the one thing that always matches what the user sees.

For the refusals, the existing CV5 test now expects "CV 5: " followed by text 763 when nothing has been read. The module case needs a true fresh start. I add a helper that saves the read list as "saved.mvr", resets `DecoderState` and `decoder_gelesen`, runs `startUp`, answers No to text 20, and opens the file again. A second helper types into the chooser's line edit with key events and then Enter. That goes through the same path a user takes, rather than calling `selectCvIndex` with an index the chooser may not have. With the list open, the caption must name the module (caps 902 and 903 around " 1 "). Typing 165 and 170 must be refused with "CV n: " and text 764, and the chooser must fall back to "1". I guard this with `cv_anzahl >= 170` and a chooser count below 165, so the test cannot pass on a chooser that happens to be long. The number 250 must get text 762, because no list of the module holds it whether read or not. I expect the not-read wording to come from the same helper the CV5 branch uses, but that mapping still needs a look.

The reset test answers the input box with "5" and then texts 88 and 85. It expects frame(59, 5), not the 3 the box offers. The "c" key test sends Shift+C first and expects no requests at all, because only lowercase "c" is the key. It then answers 12.7 and 255.6 and expects frame(12, 255): both numbers are cut to whole ones, not rounded.

There is also a small read check. After the fixture's read, `aktuelle_cv` is 1, and the current item of List1 must start with "CV1 ". The trailing space keeps CV11's line from matching.

Elsewhere, the unit tests cover fraction truncation in the chooser, the highlight after a wrong access code, and Escape restoring the shown value. These simulator tests cover the paths those cannot reach. The new includes for QCoreApplication and QKeyEvent are for the key events.